Text drawn at small pixel sizes has visibly uneven letter spacing. Some gaps between characters are a pixel wider than others. Labels also drift away from the width reported for them, so centred and right-aligned text sits slightly off. Glyphs should be laid out at their true fractional positions and rendered at those positions, so spacing looks even at every size. The measured width and the drawn width of a string should agree. Kerning and tracking should keep working as before. This matters because the small UI labels and LCD-style readouts look ragged now.

Today `Face::Advance` returns kerning plus `face->glyph->advance.x / 64.0`, which is the hinted advance rounded to a whole pixel. `Draw` works the same way. It rounds the starting pen to a whole pixel, computes kerning itself with `FT_Get_Kerning`, and loads and renders each glyph with `FT_LOAD_RENDER`. It then steps the pen by the rounded `advance.x` plus tracking, and only does so when the load succeeded. At small sizes every advance carries up to half a pixel of rounding error, and that error lands unevenly from one glyph to the next. That is where the ragged spacing comes from. Because `Draw` also duplicates the kerning logic, it can drift from whatever `Measure` computes.

I could keep whole-pixel placement and just use the unrounded advance, rounding each pen position. That still snaps glyphs, so the gaps still jitter by a pixel. Instead I'll use `linearHoriAdvance / 65536.0` in `Advance` as the single source of truth and position each glyph exactly. In `Draw` I'll call `face_->Advance(previous, code)`. That already loads the glyph outline with `FT_LOAD_TARGET_LIGHT`, so I get kerning back as the advance minus the slot's linear advance. I'll apply the kerning to the pen, split the pen into `floor(pen)` plus a fraction, and shift the outline by that fraction in 26.6 units with `FT_Outline_Translate`. Then I render with `FT_Render_Glyph` in light mode and blit at the whole-pixel position plus `bitmap_left`. That needs `FT_OUTLINE_H`. The pen is no longer rounded at the start, and I drop the separate kerning lookup and the `SetSize` call in `Draw`. I still need to check that the size gets set before `Draw` calls `Advance`. `Measure` runs first and probably does that.

For edge cases: rendering now happens only when the slot format is an outline, so bitmap-only glyphs are skipped rather than misdrawn. The pen advance now happens outside the render branch, so a glyph that fails to render still takes up its space, and the drawn width matches the measured width. The fractional offset uses `lround(frac * 64)`, which can round up to 64. That is a full pixel of shift, which is still correct.

Glyph pixels will change slightly everywhere, so any reference images need regenerating. The LCD grid alphas are being retuned alongside this. A test should check that `Measure` equals the distance the pen travels in `Draw`. It should also check that the same string drawn at x and at x + 0.5 gives shifted coverage rather than identical output, and that the gaps between repeated glyphs at a small size differ by less than a pixel.